Running the top-level vb6kit wrapper can stall with no output while it builds the program for the first time or after sources are edited, so it looks hung. It should print a short notice to stderr in those cases: "vb6kit: building the program once" on the first build, and "vb6kit: the sources changed; rebuilding" when sources are newer than the build. When the build is already current it should print nothing extra. In every case stdout must carry only the program's own output.

The wrapper script at the source root runs the program from a build directory, building it with cmake when needed, and forwards the arguments it was given. Its notes on building probably go nowhere a user sees, so a slow first build or rebuild looks like a hang. I want one line on stderr when it builds or rebuilds, and none when the build is current. Stdout must stay clean so piping the program's output still works. The build must finish before the program runs.

Testing this against a real cmake build would be slow and fragile. So the test copies the wrapper into a throwaway tree and puts a fake cmake first on PATH. The fake does nothing unless called with --build, and then writes a tiny cli/vb6kit into the build directory that echoes "ran" and its arguments. The wrapper probably also reads scripts/test.sh for a package list and calls scripts/install-missing.sh, so the tree gets minimal stubs of both. I still need to confirm which helper files the wrapper touches, so the copied tree has everything it needs. An empty main.cpp gives it a source file whose age it can compare.

The test should pin down three runs. On the first run stdout is exactly "ran count x" and stderr starts with the build notice. On the second run stderr is empty. After touching main.cpp the rebuild notice appears. I check the notices as prefixes, so any build chatter after them is fine. Rebuild detection probably compares modification times, and timestamps can be coarse, so the test waits a second before the touch; otherwise it could be flaky. The exit code is checked on the first run too.